A skin that fails to load is rolled back by hand-copying and restoring a long list of separate global fields. The copy misses anything added later, and while a load is under way other code can see a half-built skin. The menu skinner also needs reliable notice of skin changes. It should hear that a skin is applied only once the controls have it and it is ready. It should hear of a removal only once the skin is gone, and of every SkinnedPopups change. It should hear nothing when a skin is refused. Only the main manager should own one.

Today the skin lives in pieces. Some fields sit on skinData(): skinFile, skinFolder, ready, version, author and description. Others have their own accessors: skinSections(), skinMasks(), skinPatterns() and skinMasterBitmap(). Before a load, setSkinName calls SkinSnapshot::take to copy every piece. It then clears ready and skinFile, and in the middle of the load it writes straight into the globals. If the load fails, restore puts each piece back one by one. The removal paths, in the destructor and in setActive(false), call BroadcastRemoveSkin and then UpdateCommonIndexes.

That design makes clean notifications hard. A menu hook called during a load could see ready false or skinFile null for a skin that will be rolled back a moment later. Any new table has to be remembered in both take and restore, or a failed load will quietly corrupt the previous skin. I could keep the snapshot and add hook calls around it. That leaves both problems in place, so I would rather change how the skin is stored.

I want one value holding the whole skin, SkinTables, read through currentSkin() and replaced through setCurrentSkin(). A load builds its tables off to the side and installs them only when they are complete. A refused skin, such as a bad BORDERSMASK passed to setCommonSections that throws AppError, then never touches what is in force, and the snapshot struct can go entirely. With a single install point I know where skinApplied belongs: after the broadcast has reached the controls and ready is set. skinRemoved belongs after the tables have been emptied. ready still stays on skinData(), so I need to keep the order of those two steps in mind. The explicit UpdateCommonIndexes calls after BroadcastRemoveSkin can probably be folded into wherever the tables get replaced, but I need to confirm that nothing else depends on them running at that point.

There are several edge cases. A second manager is never the main manager, so it must get no hook; menuSkinner() should return null for it. A skin name chosen while the manager is loading is applied only by Loaded(), so the hook must not fire early in that path. setSkinDirectory still changes only the folder and loads nothing, which now means copying the current tables, editing skinFolder and setting them back. setSkinnedPopups should report each change, and turning popups off should be heard as well as turning them on. Destroying the main manager counts as a removal too.

Every test that reads the old accessors has to move to currentSkin() fields, across the manager, internal-skin and options suites. In this file the directory test can no longer write skinFolder directly: it has to copy the current skin, mark the folder and install the copy. The empty-sections checks in the secondary-manager and hidden-forms tests also switch over. The manager source gains apperror, applicationtitle and messagebox includes and drops memoryinifile. That probably means load failures are now reported from there, but I should check how they surface.

The new test installs a recording hook through the factory, creates two managers and then clears the factory. The hook checks the state at the moment each callback runs, recording "applied unready" or "removed early" when the order is wrong. It then applies a skin, switches popups off and on, tries a bad common section and expects AppError, deactivates, reactivates and destroys the managers. The exact sequence it expects is applied, plain popups, popups, removed, applied, removed. That proves the refused skin said nothing and every notification arrived with the state already settled.